The file dialog's filter list shows unreadable patterns: a filter given as "*.csv;*.txt" appears with its letters in bracket pairs, so a person sees something like "*.[cC][sS][vV]" instead of "CSV File (*.csv *.txt)". It should show the patterns as given, with "*.*" as "*", and the dialog should still list names in either case, such as "LIST.CSV" and "notes.Txt". Saving over an existing file should first ask whether to replace it, under the dialog's title, in a box wide enough that the window manager does not cut that title.

Today QtNameFilters passes every pattern except "*.*" through CaseFreePattern, which turns each letter into a bracket pair. Files from other systems then match whatever their case, but the bracket form ends up in the label a person reads. The current test, QtFiltersFindUpperCaseNames, checks the same shortcut. It cuts the patterns out of the label's parentheses and runs them through QDir::entryList. That proves the label's text matches upper-case names. It says nothing about what the dialog's own list shows.

The cause is that the case handling is done in the wrong place. QFileDialog can match without case on its own if QDir::CaseSensitive is cleared from its filter. So the label can keep the patterns as given, and FileDialog clears that flag before it runs. I prefer this to keeping the brackets and rewriting the label text: the label comes out clean, and what the dialog lists is decided by the dialog alone. The filter test becomes a plain equality on the labels. "CSV File|*.csv;*.txt" must give exactly "CSV File (*.csv *.txt)", and "Text|*.TXT|All files|*.*" must give "Text (*.TXT)" and "All files (*)". That pins both the pattern as given and the "*" spelling.

The dialog test now has to look at what the dialog really shows. I find its QListView by the object name "listView" and walk the rows under its root index. I count only the rows flagged ItemIsEnabled, because QFileDialog can show non-matching files greyed out instead of hiding them. The model reads the directory in the background, so I poll with mvntest::WaitUntil for up to 5000 ms until the sorted names equal "LIST.CSV", "notes.Txt" and "table.csv". If they never do, the test reports what was shown. Adding "notes.Txt" and "table.csv" to the directory covers mixed case, lower case and a second pattern. "other.doc" must stay out. The filters check also tightens to exact equality.

The second problem is the replace question. Qt's own confirmation box is sized to its text, and a long title like "Please name the file to save" gets cut by the window manager. So I turn on DontConfirmOverwrite and ask the question myself. The dialog runs in a loop. After it is accepted in Save mode, if the chosen file exists, a warning box titled with the dialog's window title asks "<name>\nalready exists. Do you want to replace it?" with Yes and No. No goes back to the dialog; Yes returns the path. Open mode never asks.

To make the box wide enough, RoomForTitle measures the title in the QMdiSubWindowTitleBar font and adds room for the title bar's buttons. It puts that width into the box's grid layout as a spacer spanning every column. Message() calls RoomForTitle as well, so ordinary messages with long titles benefit too.

The new test, ReplacingAFileAsksFirstInABoxThatHoldsItsTitle, types "LIST.CSV" into the name field over an existing file. It answers No, then types the name again and answers Yes. It checks that the question was asked twice with the same title and text, that the returned path is the canonical LIST.CSV, and that the box is wider than the title by more than 60 pixels. I keep that margin looser than the 120 the code adds, so style differences do not make it flaky. The test needs QListView included for the lookup.